Masked materials are slow to draw in the software rasteriser. Each row run of each triangle goes through the material on its own, so a mesh made of many small triangles calls the material over and over for a handful of pixels at a time. That wastes the batch width the materials are built for. Pixels from several triangles of the same masked primitive should go through the material together. The picture must stay exactly as it is now, including where two triangles of one primitive overlap and the nearer one has to win wherever its mask keeps it.

Today DrawTile handles a masked primitive in the callback of ForEachNearerRun. For each run of one row of one triangle, it calls BindInputs once per triangle, then InterpolateRun, then RunMaterial, and writes Nearness and Cover for every pixel whose OpacityMask is not below 0.333. A run is at most a row of the part of the tile the triangle covers, and often only a few pixels long. So the per-call cost of the material is paid for tiny batches, well short of MaterialBatchSize.

I want to gather runs across the triangles of one masked primitive into one batch, kept in the tile scratch. For each run it holds a segment (triangle, row, start, count, offset into the batch), and for each pixel its Visible index, its nearness and its triangle Id. Cover has to take the right Id once triangles are mixed. The hard part is the depth test. ForEachNearerRun compares against S.Nearness, and a waiting pixel has not written there yet. If a later triangle tests the same pixel, it would compare against stale depth, and the same pixel could be queued twice. So any pixel in the batch must be decided before anything else touches it. I track the waiting pixels as a bit per column in a mask per tile row. Before a triangle is drawn, I check its Part rectangle against those masks and flush if they meet. The check is conservative because it uses a rectangle, but it is cheap and never wrong. This also keeps the pixels in a batch distinct, so each one's recorded nearness stays valid until the flush.

The batch is also flushed when a different masked primitive arrives, because one batch has one material and one set of bound inputs. It is flushed before a run that would push it past MaterialBatchSize, and once at the end of the tile, before Cover is read. Non-masked triangles only flush when their rectangle reaches waiting pixels, so opaque geometry elsewhere in the tile doesn't break up a batch. After the final flush I reset Primitive to nullptr so no pointer outlives the tile. The flush clears only the Waiting rows its segments used.

To interpolate into the middle of a batch, I split FinishInterpolation. One part, ScreenPositions, writes screen positions at an offset. The other, FinishValues, inverts depth and normalises normals over the whole count. FinishInterpolation keeps its old behaviour by calling both with offset 0, so other callers stay the same. InterpolateOverW already takes an offset. The flush runs ClearUnusedInputs once, then InterpolateOverW and ScreenPositions per segment, then FinishValues and RunMaterial once.

Some limits need a look. Waiting is indexed by tile row and has MaterialBatchSize entries, and the column mask is a uint64_t. That assumes TileSize is no more than 64 and no more than MaterialBatchSize, which I should check against the constants. A single run also has to fit in an empty batch. That is probably true if runs stay within a tile row, but it should be confirmed.

A test should render a masked material whose mask cuts bands across V, using quads that overlap at different depths. It should draw them once as triangles of a single primitive and once as separate primitives, and expect identical images. It should also vary which quad comes first, so the flush on overlap is exercised in both orders.